The SQLite and Postgres backends each carry their own private copy of the same small helper that reads a fixed run of decimal digits out of a date text. The two copies can drift apart. There should be one shared definition that both backends use, so that date parsing stays consistent and the code is kept in one place.

Today the SQLite file defines a file-local `digits(p, n)`, and the Postgres file defines an identical one. Each folds n characters into an int by multiplying by ten and adding `p[i] - '0'`. In SQLite, `dateValue` uses it only after `looksLikeStoredDate` accepts the text, to pull the year, month, day, hour, minute and second out of fixed offsets. In Postgres, `isoDateTime` uses it after checking the length and the '-' separators. Neither copy validates its input; it trusts the caller. I move one inline version into the shared backend header, which both files already sit close to, and name it `decimalDigits` so the name is clearer in a shared scope. Keeping it `inline` in the header avoids adding a new translation unit.

Both backend files need the backend header included, and every call site has to be renamed. Behaviour should not change, because the body is the same and the QDate/QTime validity checks still send bad values back to text. A test should pin down that a stored date such as "2024-03-05 07:08:09" reads the same in both backends, and that invalid dates still come back as text. I should also grep for any other local `digits` helpers that could switch over.